When the catalog changes, for example when a file is edited, moved or removed, only the Manage MyTambrel window and the main list follow the change. An open editor keeps showing stale fields and an old title, and a search window's MyTambrel page keeps rows for files that moved or went away. Every window that shows catalog data should reflect each change once, whoever made it, including moves to a new path.

Today ApplyCatalogChanges passes changeQueue_ to the ManageBoxLink boxes, then updates the main list's rows, then clears the queue. Editor and search boxes never hear about changes. A queue entry also carries no trace of the old path, so a receiver that keys on path cannot match a moved file to what it shows. I want the editor and search interfaces to gain CatalogChanged with an empty default, like ManageBoxLink already has, so existing implementations keep compiling. The controller will then call all three box kinds. StoreCatalogChanges should record formerPath on the entry when the stored path differs, and the ManageBoxLink comment should say the queue is in change order and carries formerPath on moves.

One edge case shapes the approach. A box that reacts may itself change the catalog and queue new entries while the loop is still running. Iterating and then clearing changeQueue_ would drop those new entries or walk over them. So I swap the queue into a local list first, notify from that, and leave later entries for the next apply. The swap also removes the early clear when there is no main list. A test should check that each box kind receives each change exactly once and that formerPath is set only on moves. It should also check that a change queued while a box is reacting survives to the next call.